The fund calculations, including price preparation, holdings, current values, record listings and the empty-fund check, all take the whole application state. That state also holds printer settings, calculation mode and other shell details. Tests and the benchmark have to build that full state just to exercise fund arithmetic, and the currency symbol is picked up implicitly rather than given by the caller. I want these operations to work on the fund data alone, with the currency symbol passed in explicitly. The goal is that they can be tested and reused without the UI shell, and that every result stays exactly the same.

Right now every fund operation in this area takes an `AppState`: `FirstEmptyFund`, `PreparePriceTable`, `PriceGridRows`, `CollectHoldings`, `ComputeCurrentValues`, `CurrentValueTable`, `ListRecords`, `ValueOfListedFund` and `AddFund`. Each of them reads or writes only a few members: `FundCount`, `FundList`, `RecordCount`, `RecordTable` and `FundValues`. The tests show the cost of this. Each one declares an `AppState`, calls `CreateFundTables(state)`, and then pokes records into `state.RecordTable`. The printout tests even set `state.PrinterFontChoice` on the same object that carries the fund data, and they assert `state.CalcMode` afterwards. Fund arithmetic and shell concerns are mixed together in one object.

I'm moving the fund tables into a `FundDatabase` and making these functions take that instead. I considered passing the individual tables as separate arguments. I rejected it because the tables are always used together, and `RecordCount` has to stay in step with `RecordTable`. One object keeps those invariants in one place. `CreateFundTables(state)` becomes `db.clear()`, so a caller can reuse a database. A freshly constructed `FundDatabase` also has to be usable straight away: the all-funds listing test goes from construction directly to `AddFund`, so the default constructor must leave the tables in the same shape that `CreateFundTables` produced.

That shape matters in one test. `typedPricesKept` checks that `FundValues.columnCount()` is 7 right after opening, before `PreparePriceTable` widens it to `LastValueColumn + 1`. So `clear()` and the constructor must give `FundValues` that initial narrow width, not the wide one. Otherwise the widening path in `PreparePriceTable`, which keeps typed prices, would never be exercised.

The listing and table builders produce text with a currency sign. Since they no longer see the shell state, the symbol becomes an explicit parameter. `ListRecords(db, fund, symbol)` and `CurrentValueTable(db, symbol)` take it, and `PrintFundListing` takes the symbol plus one more string. The tests pass `"$"` so the expected strings such as `"$10.3261"` and `"  Gain or     Loss $"` stay the same. `ListedValueBlock` already takes its symbol, so nothing changes there. The printout test's `Print` helper now builds its own `AppState` only for the printer font choice, and the fund data stays in a separate database. The `CalcMode` assertion goes, because the listing no longer touches shell state. The benchmark's `MakeDatabase` follows the same pattern and fills a `FundDatabase` next to its `AppState`.

Beyond this test file, I need to update every caller in the shell. The window code holds the database somewhere and has to hand over the user's currency symbol. I still need to check where that symbol currently lives, probably in `AppState`. The printing code and the benchmark also need the new arguments. `FundName` and `AddFund` move to the database as well.

The tests should pin down that nothing observable changes. They cover the same gain and percentage figures, the 35-row value table, and the 25-row listing with `lastListRow` 6. They also cover the leftover figures in the `AllRecordsSlot` row after a listing: 92 shares, 950 book and 1050, or -5 for the last fund in the all-funds listing. `CollectHoldings` must still return `MsgMissingPrice`, and a refused calculation must leave no shares behind. Typed prices must survive a second `PreparePriceTable`. Every test builds a local `FundDatabase` in place of an `AppState` and passes the symbol explicitly.